Two inspector test files each carry their own copy of the code that runs the inspector with standard error on a pseudo-terminal. Each also has its own loop that pulls the file column out of a CSV report. The duplicates should be shared so that tests can run on a terminal and read CSV file order without repeating fiddly descriptor and parsing code.

Today the progress test in one file and the problem-summary test in another both call openpty, pass the slave to Inspect as the stderr descriptor, and close the slave. They then read the master until read stops returning data, and close the master. Two tests also repeat the same find('\n') / find(',') loop to collect the first CSV column after the header line. The copies match, so a fix in one would be missed in the other. I'll move both into the shared inspect support: a const InspectTest member that fills a caller's string with the terminal output and returns the InspectorRun, and a free function returning the files of a CSV report.

Inside a helper, ASSERT_EQ cannot be used in a function that returns a value, so I switch to EXPECT_EQ. The <pty.h> include moves from the two test files to the support source. The parsing keeps its current bounds, so a trailing newline adds no empty entry. The existing tests, rewritten to call the helpers, should still pass with the same expectations.